The command-line parser repeats default values for --screen-height, --jobs and --fps as literals where each option is read, even though the settings they fill already carry their own defaults. If one side changes, the two can drift, and a run without the option quietly gets a different value than the settings imply. The check that rejects options given more than once also answers "true" when it fails, which reads backwards next to the other checks. The parser should leave each setting at its declared default when the option is absent, and the repeat check should answer yes when all is well.

Right now `checkGivenOnce` walks `parser.optionNames()`, calls `fail` with "--%1 can be given only once." for the first name whose `values(name).size()` exceeds one, and returns true in that case and false otherwise. `parse` then returns early when the call yields true. The behaviour is correct, but the sense is inverted: a function whose name promises a check reads naturally as "passed" when true, and `if (result.checkGivenOnce(parser)) return result;` looks at first glance like it bails out on success. I want true to mean every option was given at most once, with the early return on false, and the header comment reworded to match.

The second issue is the `value_or` fallbacks. `readExportSettings` uses 1080 for `screenHeight`, `readRunOptions` uses 0 for `jobs`, and `readMotion` uses 30 for `framesPerSecond`. Those fields probably already have initialisers in their structs, so the parser is a second source of truth. I'll fall back to the field's current value instead, so an absent or rejected option leaves whatever the settings object starts with. I could instead keep the literals and add a comment tying them to the struct, but that still needs discipline to keep in step; reading the existing value removes the duplication outright. This only works if the settings are still at their defaults when these readers run, which looks true since each field is assigned once here, but I'll check that nothing writes them earlier.

I'm leaving `motion.duration` with its literal 3 and the other options untouched; they may deserve the same treatment, but I'll keep this focused on the three that clearly mirror struct fields. One edge case: `wholeNumberOption` returns an empty optional both when the option is absent and, probably, when it fails validation after calling `fail`. In the latter case the field now keeps its default rather than a literal, which matters little since the parse has already failed.

A test should pass the same option twice and confirm the failure message and that parsing stops, pass each option once and confirm parsing proceeds, and omit --screen-height, --jobs and --fps to confirm the resulting settings equal a default-constructed settings object rather than fixed numbers.